The small fixture-writing programs, such as make_video and the clip maker for the options window, each repeat the same setup: loading the media libraries beside the program, printing failures to standard error and turning exceptions into exit status 1. This boilerplate should live in one shared place so that each program stays short and every one behaves the same way.

Right now each helper program's main checks its arguments, calls avlib::LoadAll with avlib::DefaultLibraryDir() and prints avlib::LastErrorText() if loading fails. It then builds a MediaRecipe and wraps testing_support::WriteMediaFile in a try/catch that prints e.what() and returns 1, and returns 0 otherwise. WriteMediaFile needs the libraries loaded and throws std::runtime_error, so every program needs both the loading and the catch. That is why the code is duplicated.

I'll add a function to the fixtures support code, next to WriteSineMp3. It takes a std::function<void()> for the write step, does the loading, runs the callable inside the catch, and returns the exit status. Taking a callable rather than a MediaRecipe keeps it usable by programs that write with something other than WriteMediaFile. Loading happens after argument parsing, as it does today, so a usage error still returns 1 without touching the libraries. The fixtures file then needs AVLibLoader.h and <iostream>, and the header needs <functional>. The programs drop their own AVLibLoader include. A check should confirm that a loading failure and a thrown error each give status 1 with a message on stderr, and that success gives 0.